Nothing checks that the player shows colours correctly. Every video fixture is limited-range BT.601 (BT.470BG), so a stream that is full-range, tags BT.709, or leaves the matrix unspecified is never exercised. Pictures from such streams could show with washed-out or crushed black and white, or shifted hues, and no test would catch it. I want fixtures and a window test that show pure black, pure white and the 75% colour bars as their exact RGB, in both ranges and both matrices. That includes the case where the matrix has to be taken from the picture's height.

Today the fixture encoder hard-codes limited range, BT.470BG colorspace and primaries, and SMPTE170M transfer on every video stream. The pictures are moving test patterns with no known RGB, so no test can compare screen pixels against expected colours. A wrong range expansion or the wrong YUV→RGB matrix in the overlay path would pass unnoticed. The player side probably needs to record each picture's colour range and space, since the overlay re-encodes for the loaded SDL. That work is separate. First I need stills with known RGB.

In the shared fixture catalog I'll describe four cards: SD and HD, each in limited and full range. Each card also carries the AVColorSpace to write and the matrix it really means. Space 2, unspecified, covers the height rule: BT.601 below 720 lines, BT.709 from 720 on. The explicit tags are 5 (BT.470BG) and 1 (BT.709). The RGB function also goes in the catalog, beside the table. The fixture generator draws YUV from it, and the test computes expected values from it. Keeping one source of truth this way is better than a table of expected values stored in the test. The top half holds eight 75% bars, each a width/8 slice. The bottom-left quarter is black and the bottom-right is white, so range errors show directly. Cards stay out of kAllFiles because they have no audio and are only 2 s of still frames.

The generator needs per-spec range, space and matrix fields, with the matrix kept apart from the tag. Primaries and transfer should follow the space, or be unspecified when it is. B-frames are off. The test should take the picture bounds from the bright region, wait until the bounds have held steady, then sample the middle of each bar and each bottom quarter within a small tolerance.